When writing a GENESIS file, the writer treats any soma as if its own samples formed the chain that the soma-holding tree attaches to. It does this even when the soma is only a point, an outline, a three-point layout, or a cylinder made up to stand in for it. In those cases a tree can wrongly be taken as holding the soma, and the soma gets placed beneath it. The writer should look for a soma-holding tree only when the soma really is written as its own samples. When that chain has fewer compartments than the soma has samples, the difference should be reported as merged samples.

Right now `treeHoldingTheSoma` decides whether to go on only by checking `m_somaEnds.empty()`. `write` fills `m_somaEnds` from `somaAsCylinders(model.m_somas.front())` whenever there is a soma. So any soma with cylinder ends sends us into the search for a root that starts at `m_somaEnds.front()`. That is wrong when the ends describe a cylinder standing for a point soma, an outline, or a three-point layout. Those ends are not places a tree was drawn from, and one could still match a root by chance. The question the search really depends on is different: are the written soma compartments the soma's own samples laid out as a chain?

I'd rather work this out once, in `write`, and keep it in a new member next to `m_somaEnds` than redo the tests inside `treeHoldingTheSoma`. I also want the count of merged soma samples to be taken from the same decision. The flag holds only if all of these are true: there are at least two ends, the soma is not a point soma, it is not an outline, its samples are not a three-point layout, and the first end is at the same written place as the soma's first sample. That last check is what shows the ends came from the samples and not from a derived cylinder. If the flag holds, the samples that `somaAsCylinders` folded together are the number of samples minus the number of ends, and that goes into `m_nMergedSamples` so `reportChanges` can mention it. Because the flag already requires two or more ends, `m_somaEnds.front()` in `treeHoldingTheSoma` is never read from an empty vector. The subtraction is unsigned, so it relies on `somaAsCylinders` never giving back more ends than there are samples in this case. That needs a check.

Tests should cover several cases. A multi-sample contour soma with a dendrite starting at its first sample should still be written first and hold the soma. Point, outline and three-point somas should never be treated as held by a tree. The merged-sample count should go up by exactly the number of soma samples that were collapsed. I'm also sorting the include order of `SomaForms.h` while I'm here.